The spectrum step does more work than anything needs. For every enabled channel of every event, it builds the full mirrored complex spectrum. It then takes a magnitude for all n bins and turns each one into decibels, even when no spectrum is on screen. For a real sequence, only the bins from 0 to n/2 carry information. The other half just repeats them.

The per-event cost should drop to the independent bins' magnitudes, with the decibel conversion done only for the events actually displayed. The plotted values must stay exactly what they are today, and the computation must remain callable from several threads at once.

Today `ReFFT` runs FFTW's real-to-complex transform into a thread_local buffer of n/2 + 1 complex values. It then expands that buffer into full-length `re` and `im` arrays, writing the negated imaginary part for the upper half. The analysis loop copies each channel's float samples into the double `re` span and calls `ReFFT`. It then computes sqrt(re² + im²) for every k below n and applies 20·log10(magnitude/half) with a floor, storing the results per channel. Beyond the n/2 + 1 bins, all of this is redundant: the conjugate mirror has the same magnitude.

I'll pull the plan lookup and the r2c execution out of `ReFFT` into a small helper. The helper returns a pointer to the thread's half-spectrum buffer, or null when no plan exists. `ReFFT` keeps its behaviour on top of it. A new entry point then takes the float samples directly, copies them into a thread_local double scratch, and writes sqrt(re*re + im*im) for k from 0 to n/2. I could call `ReFFT` and discard the upper half, but that still fills two full-length arrays and forces callers to own them. Sharing the helper keeps one code path for the transform.

Bit-for-bit equality with `ReFFT`-derived magnitudes holds for three reasons. The float-to-double copy is exact, as the old `copy_n` into `re` was. Both paths read the same spectrum values. Negating the imaginary part does not change its square, so the mirror's magnitude matches too. The new function returns -1 for an empty input or a magnitude span shorter than n/2 + 1. Odd n and n = 1 need care: there, n/2 + 1 is the full set of independent bins. Its scratch buffer is separate from the spectrum buffer, so the two thread_locals never alias.

Callers change as well. The header needs the declaration. The analysis loop should store magnitudes and the `half` normaliser per channel. A decibel function applied at display time has to map k above n/2 to n − k and keep the same floor and formula. The histogram code should use it for the FFT graph. A test should compare against `ReFFT` with exact equality, for both bin k and its mirror, at even and odd lengths including 1. It should also check that a too-short output is rejected.